The version number "1.14" is typed by hand into the About box and the main window title. The two copies can drift from the real product version, or from each other, at release time. Both places should show the one product version, so a release bump needs no edits to UI strings.

Right now TAboutF::CreateControls builds its label from the literal "Version 1.14". TMaskwellForm::CreateControls sets its window title to the literal "Maskwell v1.14". Nothing ties either string to the build's version, so every release means finding and editing both by hand. I want one header, app/Version.h, that exposes ProductVersion as a plain C string. Each form then builds its text as a QStringLiteral prefix joined to QLatin1String(ProductVersion). I pick QLatin1String because a version string is ASCII and the wrapper avoids a UTF-8 decode. I keep the label geometry {58, 50, 108, 17} and the font as they are. A longer version string could overflow that 108-pixel box, so it needs a check.

Both forms have to include the header. In the main form I also move the advedit include so the include list sorts. A test should check that the About label and the window title both end in ProductVersion, so the two can never disagree again.